Rejected swipes filed before the key column existed get a key rebuilt from their stored card, date and time. The terminal sends the card as four characters, blank-padded on the right, but the filing trimmed it, so a short card number gives a key that never matches. When the terminal delivers such a record again, it is not recognised and is filed twice. Rebuilt keys should match what the terminal sends.

In `UpgradeSchema`, the statement over `T_TransLost` fills `F_Sent` as `F_CardID`, a tab, `F_Date`, a tab and `F_Time`. It only touches rows whose `F_Sent` is empty and whose date and time are set, and either the card is non-empty or `F_ErrMsg` starts with the empty-card message. A key written at filing time holds the card as the terminal sent it: four characters, blank-padded on the right. The stored `F_CardID` was trimmed, so a card shorter than four characters, or an empty one, gives a shorter key that never matches. I pad in SQL with `substr('    ',1,4-length(F_CardID))` when the length is below 4. A card of four or more characters is left as it is. I don't try to rebuild cards that were emptied on purpose; those rows still keep no key.

An empty card under the empty-card message should become four blanks. A test should check that card "12" yields "12" plus two blanks, a tab, the date, a tab and the time. It should also check that a four-character card is unchanged. Rows already keyed are skipped because of `F_Sent=''`, so unpadded keys from an earlier run of this upgrade stay as they are. That still needs a look. The refile path now sees these keys when it compares against a stored swipe's key, so matching keys there must be padded the same way.